Choosing Download Data to the K2510 or R7520 asks a blind yes/no before anything is sent. The user cannot see what the download would overwrite on the board. Before confirming, the program should read the board, say how many values will change, and show those differences if the user declines.

Right now both download menu handlers call askTransfer with a fixed "You are about to Download Data to the …" message under the "Data Download" title. If the answer is yes, they call RunDataTransfer with the mode, and that is probably where the "Program Offline" question comes up. The confirmation is asked before we are even online, so it cannot say anything about the board. I want one shared step, ConfirmDataDownload(mode), used by both handlers. It goes online first, has the compare window read the board, then asks "Data Download" with the count of values that will change, and only then runs the transfer. A single helper keeps the K2510 and R7520 paths from drifting apart, which copying the new logic into each handler would invite.

The board read is asynchronous, so the question has to wait for it to finish. There are several edge cases. Saying no to going online must do nothing and open no compare window. The message needs singular wording for one change ("1 value will change on the board."). If the user declines, the compare window stays open with "only differing" checked. The tests need renaming and reordering to match the new question order, and they must pump events until the compare window stops reading. This applies to the existing timer test too.